"--date auto" picks a layout on the strength of a single stray date: a log of ambiguous dates with one date that only another layout reads gets that other layout. It should pick a layout only when it clearly beats every other. Separately, a log that changes layout part way goes unnoticed once it has a few typos, and it should be named.

Today `clearWinner` first collects every layout for which `readsAllButTypos` holds. If there is exactly one, it returns it without further checks. So when every date is ambiguous and one typo happens to be readable in the other layout, only that layout "fits" and wins by one date. The nine-in-ten rule and the comparison against the other layouts apply only when nothing fits. I want a single rule. Take the layout that reads the most dates. Reject it if it reads none, or if it neither reads all but typos nor reads nine in ten. Then let the existing check against every other layout demand a `clearMargin` lead, which is probably what that loop does.

The switch detection has the same weakness. `readsAllFromLine` needs a layout to read every date from some line to the end, so one typo after the change hides it. `adviseDateLayout` also only looks for a switch when no layout fits. Instead, the tally will track, for each pair of layouts, the best running lead of `before` over `after` and the first line after it peaks. That gives `splitReads`, which tolerates typos. The switch search then runs unconditionally. The header comments need to match all of this. Tests should pin the ambiguous log with one typo to no winner, and a log that turns day-first at line 26 with 10% typos to being flagged.